The test helper that redirects the system temporary folder leaves TMPDIR set to an empty string when the variable was not set before the test. Later code then sees an empty temporary path instead of the system default. The helper should restore the environment exactly as it found it, including leaving TMPDIR unset.

TemporaryFolder saves qgetenv("TMPDIR") in its constructor and writes it back with qputenv in the destructor. qgetenv returns an empty QByteArray both when TMPDIR is unset and when it is set to an empty value, so the saved value cannot tell those two apart. On a machine with no TMPDIR, the destructor therefore defines TMPDIR as empty rather than removing it. Anything that runs later in the same process and consults TMPDIR probably sees an empty value instead of falling back to the platform default.

I'll record qEnvironmentVariableIsSet("TMPDIR") before overwriting the variable. The destructor will call qunsetenv when TMPDIR was absent and qputenv with the saved bytes when it was present. I'm keeping the explicit flag rather than treating an empty saved value as "unset", because an empty TMPDIR that was genuinely set should come back as set-but-empty. A test should cover both cases: with TMPDIR unset beforehand, it should be unset after the helper is destroyed, and with TMPDIR set, its value should come back unchanged.